The export tests check their output by running Python scripts as independent readers of the CSV, spreadsheet and HTML files the exporters write. Those reader scripts are pasted inline in several tests, and the copies have already drifted. One spreadsheet reader reports the workbook encoding and another does not. One HTML reader groups rows by table and another only gives a flat list of rows. Each format should have one reader that every test shares, so that a fix or extension to a reader reaches all the tests that use it.

Today each test builds its own Python source with QStringLiteral and passes it to python(script, {path}, &ok, &err). The CSV reader appears twice and the copies agree in substance. The xlrd reader appears twice. The copy in the spreadsheet export test prints the rows together with book.encoding inside an object, while the copy in the run test prints a bare array. The HTML reader also appears twice. The filter test's copy collects rows per table. The run test's copy ignores table tags and collects one flat list of rows.

I'll define three inline const QStrings in this shared helper header, next to pythonHas, one per format. Where copies differ, each shared reader is a superset of them. The spreadsheet reader always returns {'rows', 'encoding'}. The HTML reader returns 'tables', 'tags', and also 'rows', which concatenates all tables' rows in order. With that, the run test's existing reads of html["rows"] keep their meaning. I could have let callers choose an output shape through extra arguments, but one fixed schema is simpler, and the extra keys cost nothing.

Callers have to change. The run test's spreadsheet check must now take .object()["rows"].toArray() instead of the top-level array. The other call sites just pass the shared names. The existing assertions should still hold with the shared readers. These include 18 rows, four cells in the first data row, the cp1251 encoding, and tags exactly table/td/tr. Those assertions are what I will rely on to confirm that the readers behave the same after consolidation.